Exporting the shown text as UTF-8 or PNG should write files by the same rule every other written file already follows. A regular file is replaced whole or not at all. A link's target is written, not the link. A device or FIFO is streamed to or refused. The file the text was read from is never overwritten, whether the export comes from the window or the command line.

Today WriteTextFile and WritePictureFile each open a QSaveFile, write, then commit or cancel, and build their own "Cannot write" message. That gives the whole-or-nothing promise in the header comment. But it is a separate path from the shared rule in output_file.h, so it probably differs on links, devices and FIFOs. Nothing stops an export from landing on the input file. Rather than teach QSaveFile those cases, I route both functions through the shared writer. They gain an `input` parameter, the source path, with empty meaning none. I encode it with QFile::encodeName next to the target. The shared writer's reason becomes `error`, with its first letter raised to match our other messages. For the PNG, I encode into a QBuffer in memory first. That way the file goes through the same rule as plain bytes, and an encoder failure leaves nothing on disk. Out-of-memory is caught in both and reported as "Not enough memory".

Every caller has to pass the source. The window passes shownFile_.Path() from its two export actions, RunExport passes its input, and existing tests pass {}. The header comment moves from the file's top onto the declarations and names the whole rule. Tests should keep checking that a too-tall picture fails and leaves the earlier file, that text round-trips, and that a missing folder fails. New tests should show that exporting onto the input is refused with the input left intact.